The Create page accepts a screensaver name or a version that contains a comma. Both values are later written into comma-separated lines of a make-file, so a comma breaks that file. The page should refuse such input and tell the user which field is wrong.

CheckCreateFields already checks the name, using its base part. It rejects control characters, a trailing period or space, and device names. It checks the version only for length against kVersionLimit. Nothing stops a comma in either field. The name and the version are written into comma-separated make-file lines, so a comma there probably shifts the fields when that file is read back. I reject the comma at the point where the input is validated, not by escaping it when the file is written, because the make-file format likely has no quoting. A clear message is also better for the user than a name that silently gets changed.

I put the name check right after the existing name checks, and the version check right after its length check. That way Fault points at the right field with a specific message, and the order of the checks elsewhere stays the same. The publisher and the directory are left as they are. Whether they also end up in those lines still needs a look. A test should type a comma into each field, then check which field gets the fault and what the message says. It should also check that a name without a comma still passes.